When several errors are reported before the screen is redrawn, the error line shows only the last one. A failed load shows "Savegame konnte nicht geladen werden" but not the reason reported just before it, and the four image-pack warnings of one load collapse into one. The error line should instead show every report made since it was last drawn, in order, each starting a line of its own. A load's reports should stay together across the frames it draws, and a worker thread's reports should arrive together. When there are too many, keep the first reasons and the final outcome.

Today `Fehler_melden` overwrites `Fehlertext` with each new report and sets `Fehleranzeige_Dauer` to 1000, so only the newest report is ever displayed. Reports from other threads go through `hier_melden` into `Wartende`, which holds up to `Wartende_max` entries, the newest taking the last place once it is full. They are then reported one after another on the program's own thread, so each one overwrites the one before. The cause of the lost information is simply that the display has a single slot.

I'll keep a second, per-report store beside `Fehlertext`: a vector `Zeile` of up to `Fehlerzeile_max` texts, filled by `in_die_Zeile` from `Fehler_melden`. Past the cap, the newest replaces the last entry and `Zeile_gekuerzt` records the gap. That keeps the first reasons and the final outcome. Concatenating into `Fehlertext` would be simpler, but the renderer needs the reports separately so it can start each on a new line and decide which to keep. `Fehlertext` stays, still holding the latest text. Where the log becomes full during a game, `kVoll` must replace `Zeile.back()` as well as `Fehlertext`, or the line and the variable would disagree.

When does the line start fresh? Clearing it as soon as it is drawn would blank the display, which should stay up while `Fehleranzeige_Dauer` lasts. So `Fehlerzeile_gezeichnet` only marks it `Zeile_frisch`, and the next report clears it before being added. A load draws its progress as whole frames, which would split one load's reports. A counter of standing `Fehlerzeile_Vorgang` objects suppresses the marking while any exists. Nesting works because the counter is a counter and not a flag.

Worker threads are the other way reports get split. Their waiting reports may be picked up over several frames. A thread-local `Sammlung` pointer, set by a `Fehler_Sammlung` on a non-main thread, diverts `hier_melden` into the collection's own vector without taking the lock. On destruction the collection hands its texts to an outer collection if one exists, or otherwise to `Wartende` under the lock in one go. Then one frame takes them all. On the main thread the constructor leaves the pointer alone, and the destructor sees that the pointer is not its own and does nothing. Both lists share `aufnehmen`, so they cap the same way.

`Fehler_zuruecksetzen` now empties the line through a new `Fehlerzeile_leeren`, which also clears `Fehlertext`, the duration and the freshness state. Loads and saves that start probably need to call it. Elsewhere, the renderer's `fehlerzeilen` needs to take the vector and the shortened flag and lay out first and last reports within its line budget. The frame code has to call `Fehlerzeile_gezeichnet` after drawing. The loading code needs a `Fehlerzeile_Vorgang`, and the worker threads need a `Fehler_Sammlung`. The exact places still need a look.

A test should pin down these cases:
- Reports before one frame appear in order.
- A report after a frame replaces the old text, even after several frames.
- Reports inside a load stay together across frames.
- A thread's reports made before and after a frame arrive as one.
- A flood beyond the line budget keeps the first lines and the final verdict, with ".." marking the gap and a too-long last report cut off with "..".